The image header's layout is decoded twice: once when the header is read into the stored record, and again, by its own byte offsets, when the header is validated. The two can drift apart, so a header could pass the checks while the record holds different values, or the reverse. Validation should judge exactly the fields the record would hold, with the layout described in one place. It must still not disturb the stored header or its file length. Accepted and rejected inputs, the result class and the messages should stay as they are.

Today `read_image_header` fills the global `image_header` field by field from the header bytes. It reads the CRC with `read_data_from_file` at offset 0, the version at byte 4, the image type at byte 5, and so on, and it computes `computedCrc` over the bytes after the CRC. `valid_file_header` ignores that work. It recomputes the CRC from the raw bytes and compares bytes 4 and 5 directly. It checks the board type at offset 24 and the reserved fields at byte 7 and offset 28, and it takes the partition count from byte 6. So the meaning of each offset lives in two places, and nothing ties them together.

I want one parser that writes into any `IMAGE_HEADER` it is given. `read_image_header` becomes a thin call that parses into the global. `valid_file_header` parses into a local, zero-initialised record and hands that to a checking routine which compares record fields: `crc` against `computedCrc`, `headerVersion`, `imageType`, `boardType`, `reserved` and `reservedWord`, and `partitionCount`. Parsing into a local matters. Validation must not overwrite the global, and the parser deliberately leaves the file length alone because that value comes from the file system. Zero-initialising the local keeps that one field defined even though the checks never look at it.

The code suggests another route: have `valid_file_header` call `read_image_header` and then inspect `image_header`. I reject it because checking a candidate file would then clobber the stored header as a side effect. A file that fails validation would leave its values in the global. Passing the record by reference avoids that, and it keeps the helpers in the anonymous namespace beside `fail` and `known_board_type`. The public entry points `read_image_header` and `valid_file_header` keep the same signatures.

The partition entries are not part of the record, so the size loop still needs the raw bytes. I give the entry arithmetic its own small helper, `partition_size`, so that the offset `IMAGE_PARTITION_OFFSET + IMAGE_PARTITION_ENTRY_SIZE * i + 4` is written once. The checker therefore takes both the parsed record and the bytes. The bound stays as it is: any count above `IMAGE_MAX_PARTITIONS` is refused before the loop runs, so it never reads past the 512-byte header. I still need to check the type of `partitionCount`. Before, the count was an `int` taken from byte 6, and the loop compares it against an `int` index. If the field is unsigned that comparison still works, but I should confirm it doesn't draw a sign-compare warning.

To keep behaviour identical, I need to look at the parts of the parser I'm not touching. I have to confirm that `boardType` is taken from byte 24, that `reserved` comes from byte 7, and that `reservedWord` is read as four bytes at offset 28. Otherwise the new checks would quietly test different data than the old ones did. The order of the checks, the rule that a board-type warning sets `PRT_NORMAL` instead of `PRT_ERROR`, and the message strings all stay unchanged.

Tests should pin down each rejection path with its exact message: a bad CRC, a wrong version, a wrong type, nonzero reserved bytes, too many partitions, and a zero-size partition. They should also cover the unknown-board warning, which ends in `PRT_NORMAL`, and a clean header, which gives "OK\n". One test should show that `valid_file_header` leaves `image_header` untouched, including its file length. Another should show that `read_image_header` still fills every field except the file length.